When a raw AAC file carries ID3v2 tags, the metadata inspector lists them under bare frame ids such as "TIT2" and "TSSE". Every one of them then lands in the Media section. So the title of a raw AAC song is not shown as a title, and the encoder is not shown as a capture detail, unlike the same tags in MP3, FLAC or Matroska. Frames that have a well-known meaning should read as the same rows, with the same names and sections, as the other audio families. Unknown frames should stay as they are.

Today `mediaEntry` takes the raw key it is given, or "Metadata" when that key is empty. It runs the key through `mediaEntryName`, which drops key-space prefixes and turns separators into spaces. `mediaEntrySection` then sorts the resulting name by the words it contains. Most demuxers hand over common keys like "title" or "encoder", so that works. The raw AAC reader, probably because it has no tag mapping of its own, reports ID3v2 frames by their four-letter id. Those ids contain none of the section words, so "TIT2" becomes an entry named "TIT2" in Media. It is not a title in Description.

The fix belongs at the point where the raw key becomes the key. Before naming, a small fixed table translates the ID3v2 text frames that have an obvious common equivalent: TIT2 to title, TPE1 to artist, TALB to album, TSSE to encoder, TDRC and TYER both to date, and so on. Anything not in the table passes through unchanged. I could teach `mediaEntrySection` the frame ids as extra words instead. But that would fix only the section and leave the user reading "TIT2" as the name. It would also widen the word rules, which already need care with near misses. Translating the key once means the rest of the pipeline treats the entry exactly like its MP3 or FLAC twin.

The match has to be exact and case-sensitive. The common names are short lowercase words, so a substring or case-folded match could catch other keys. Prefixed keys such as "id3/TPE4" must keep their current behaviour, and exact matching leaves them untouched. TPE4 is deliberately left out of the table. It should still come out as "TPE4" in Media whether or not it has the prefix, and that pins down the pass-through path. The empty key must still become "Metadata", so I only look up the table when the key is non-empty.

In the naming tests I add TIT2, which should read as title in Description. I add TSSE, which should read as encoder in Capture. I add bare TPE4, which should stay TPE4 in Media, next to the existing "id3/TPE4" case. These sit in the existing parameterised `MediaEntryNaming` list, and the existing cases must keep passing.

The end-to-end check lives in the inspector tests. A new family-parameterised test writes the same tags through ffmpeg into each container, song.aac among them. It expects a Description row named title with "Beach walk", a Capture date row, a duration and the right cover-art count. Matroska writes its tag names in capitals, so the date matcher there accepts either "date" or "DATE". That also means the `entry` helper has to take a name matcher and not only a plain string.

The privacy-copy side gets a per-family test as well. Its exiftool word list grows to cover tags like Author, Picture and EncodingSettings, and a short exact-name list avoids false hits on harmless names such as HandlerDescription. It now skips empty values. Those tests lean on the AAC rows being classified correctly, so the copy shows only Media entries.